The rule for ranking scored pairs is written out twice: once for the BH cut and once for focused selection. Both versions say the same thing: numeric scores best first, NaN scores last, ties in pair order. They can drift apart without anyone noticing. The rule should live in one place so that both selection paths rank pairs identically. Ranking behaviour must not change.

Two anonymous-namespace functions named ranks_before hold the same body. One is in this focused-selection file and takes FocusPair. The other is in the BH file and takes Candidate. Each puts a NaN score (detected by score != score) after every numeric score, orders numeric scores descending, and breaks ties by position. Only the BH copy's comment explains why a NaN score can occur at all: both midvariances are infinite. I will move the rule into the shared selection header as a template over any record with score and position, and fold that explanation into its comment. A plain overload per type would just keep two copies. A template needs nothing from FocusPair beyond those two members.

This file then includes selection/selection.h and drops its local copy. The std::sort call has to name ranks_before<FocusPair> explicitly, because a function template can't be passed by bare name there. The lambda that calls ranks_before(a, b) can rely on deduction. The BH file's calls probably deduce Candidate in the same way, but that still needs a check. A test should pin down the ordering: NaN after negative numbers, equal scores ordered by position, and two NaNs ordered by position.